The render tool's HostContext and the test host each carry their own copy of two things. One is the code that loads a VST 2 module and finds its entry point. The other is the code that routes plug-in callbacks to the right host object, both while the entry point runs and afterwards through the record. The copies already differ. I want one shared implementation so that both hosts behave alike and any fix lands once.

Right now HostContext::Callback reads the context from the record's resvd1 field and falls back to a file-level g_creating pointer. CreationScope sets that pointer, and Attach writes resvd1. The test host does the same job with a thread_local tCreatingHost and its own resvd1 write. PluginInstance::Load and TestHost::Load both call dlopen and look up VSTPluginMain, then main. Only the render tool checks that the path is a regular file and prefixes "./" to a bare name. I could push the test host onto HostContext's types, but that would tie test code to the render tool. A small templated link over the host type, plus a shared module wrapper, serves both.

HostContext keeps only a Link alias. Link::Find drives Callback. Link::Create runs the entry point with the creating host in scope and links the record that comes back. A null effect and an unknown record must still get only audioMasterVersion answered. PluginInstance and TestHost have to move onto the shared module type, and ModuleHandle goes away. The existing test should keep pinning the routing through Link::CreationScope and Link::Attach: 0 before creation, 77 inside the scope, 0 after it, and 77 through the record once it is attached.